The "PAD AND MENUS" help page is drawn entirely in hard-coded English: the title, the section headings, the action names beside each pad picture, the menu and drawing-mode tables, the names of keys such as Tab, Enter, Space and Esc, and the footer. Every one of these should come from the translation catalogue under the "help" context, like the rest of the help. Translations are often longer than the English, so the page must stay readable when they are. Long labels should shrink or wrap instead of running into the next column or off the page. English should look as it does now.

Right now `draw_help_pad` passes literal strings to `outlined_text`, `section` and `draw_text`, and the row tables hold literal action names and key labels. Nothing goes through the catalogue, so this page stays in English whatever language is chosen. The strings need to become `cf_tr("help", ...)` lookups. The catalogue hands back UTF-8, and the painter wants a `QString`. So I'll add a small `from_catalogue` helper next to `keycap` in the shared page helpers, so the controls page can use it too. I'll wrap every user-visible string on this page with it, including the key names Tab, Enter, Space and Esc. Arrows, digits, "P", the pad button letters and the pad labels such as START, LB and RT are glyphs on the drawing, so they stay literal.

The bigger issue is fit. `section` draws its heading with no width limit. The footer is centred at x = 224 with no limit either. Wrapping each of them in `from_catalogue` is not enough on its own, because a long German or French string would simply overflow. For the heading and footer I'll pass a maximum width to `draw_text`, 320 and 400. A single line that shrinks is fine for those.

The two-column pad table is tighter. Each text already has a maximum width, `226 - x - 8` on the left and `414 - x - 8` on the right. But a phrase like "switch character" in another language could end up squeezed to an unreadable size. I'll add `fitted_text`. It behaves like `draw_text` while the text needs no more than a 0.7 shrink, or when it has no space to break at. Otherwise it breaks at the space that makes the longer of the two halves shortest. It sets both halves at the smaller of 85% of the size and whatever makes the longer half fit. The two lines are centred on the middle the single line would have had, so the 28-pixel row shading still frames them. I'm choosing two lines over a smaller single line because bold text much below seven tenths is hard to read on this page.

In the menu and drawing-mode tables, the action word sits at x = 38 and the keycaps start at a fixed 104. A longer translated verb would run into the keys. I'll cap the action at 84 pixels. Keys start at 104 while the word measures at most 62, and at `46 + min(84, action_w)` beyond that. The pad pictures keep their column at 314. Every English action is short enough to stay at 104, so the English layout does not move. The one thing to watch is the case where the word is close to 84 and the key row then pushes toward the pad column. That probably needs checking with real translations.

The controls page needs the same treatment. It also gets a width for its subtitle, and its row texts go through `from_catalogue`. The header declares both new helpers, with a `<string>` include. The catalogue extractor will likely need to pick up the new "help" strings. The key names appear on both pages, and they should share one entry.

Tests should pin down a few things. `fitted_text` draws a single line when `w * 0.7 <= max_width`, and also when the text has no space. When it breaks, it picks the break that minimises the longer half, and the smaller size never exceeds 85% of the original. The keys' x position is 104 for an action up to 62 pixels wide and grows without going past 130. Rendering the page in English should give the same picture as today, except where the new width limits happen to apply.